When the ORVAL_CDP_ENDPOINTS environment variable is set, its addresses are used instead of the endpoint list on the Inspector options page. The page gives no sign of this, so a user who edits the list sees nothing change. The page should say the variable is set and show its addresses.

Today TInspectorOptForm::UpdateButtons builds the LoopbackNoteLbl text only from Entries(). It says "Only this computer is asked." or names the non-loopback entries with a warning. The note never mentions ORVAL_CDP_ENDPOINTS, but that variable overrides the list, and tests and tools set it. So the note can describe addresses that are not the ones actually asked. The label already exists to explain what gets contacted, so I add the explanation there and avoid a new widget. I build the existing note first. Then, if qEnvironmentVariableIsSet reports the variable, I append a sentence saying it is set and quoting its raw value. The variable is checked with "is set", so an empty value still produces the sentence.

The existing test, EntriesAreCheckedStoredAndUsedAtOnce, should also set the variable to 127.0.0.1:9300 and open the dialog. It checks that the label contains both "ORVAL_CDP_ENDPOINTS is set" and that address, then cancels. It unsets the variable afterwards so later tests are not affected.